The wire monitor window reads the wire log directly while the console session, which now runs on its own thread, keeps appending to it. Reading a container that another thread is changing can show torn or wrong entries, or crash. The monitor should show new sent and received lines reliably while the session writes.

Right now the log hands out a const reference to its deque through entries(), and appended() returns the counter inline. The monitor then computes how many entries are fresh and iterates from end() minus that count. That works on one thread. Once the session moves to its own QThread, though, sent() and received() change the deque and m_appended while the window walks it. The iterators can be invalidated midway, and the count and the deque size can disagree. A reference into guarded storage cannot be made safe, so I add a mutable QMutex. Then sent, received, clear, memoryUse and appended take it, and a new call, entriesAfter(seen), copies the tail into a vector and returns it with the appended count, both under one lock. Copying costs a little, but the monitor only takes what is new.

Some details need care. The seen value is clamped to m_appended, and the fresh count is capped at the deque size, so entries already dropped past the capacity are skipped. The monitor takes m_shown from the returned count, not from a second read, and showAll can just pass 0. flushSent and append run only from inside the locked public calls, so they must not lock again. The tests change to use entriesAfter with various offsets, including the last entry and its trimmed capacity.